Expense searches by document number (evrak no) and description (açıklama) miss Turkish text. Only a–z in the typed text is upper-cased, so "cay" does not find "Çay" and "yilmaz" may not match "Yılmaz". The searches should treat case and the Turkish letters' marks alike.

Right now the expense statement passes "upper(evrak_no)" and "upper(aciklama)" to st.contains. The typed side goes through search::upperAscii, which changes only a–z and leaves Turkish letters as typed. The column side gets only the database's upper(). So the two sides are folded differently, and dotted/dotless i and marked letters like Ç and Ş do not line up. I am replacing upperAscii with search::fold for the typed text and search::foldedColumn for the column. foldedColumn applies upper() and then swaps the marked capitals for plain letters. Since contains will probably do the column folding itself, every caller should pass the bare column name. If callers kept their own upper() wrapper, the column would be wrapped twice. So this statement passes "evrak_no" and "aciklama", and the phone directory statement gets the same treatment.

The gider_turu equality filter and the date range do not go through contains, so they need no change. I still need to check every other contains caller in the project for a leftover upper(). A test should show that searching the description for "cay" finds "Çay", that "yilmaz", "YILMAZ" and "Yılmaz" all return the same rows, and that '%' and '_' in the typed text still match as literal characters.